Two of the page tests each carry an identical private copy of the helper that opens a PDF file as a `SourceDocument`, optionally with a password. Every fix or change to how tests open sources has to be made twice, and the copies can drift apart. I want one shared helper, available to any test from the common import fixtures. While these files are being touched, their long lines should be brought within the project's formatting column limit so the formatter leaves them alone. Test behaviour must not change.

Today the page-update tests and the page-import tests each define, in their own anonymous namespace, an `open_source(path, password = nullptr)`. It wraps the path in a heap-allocated `GrowString`, does the same for the password when one is given (owned by a local `unique_ptr`), and constructs a `SourceDocument` with that password passed as both owner and user password. The two bodies are the same token for token. That is plain duplication with no reason behind it. Any third test that needs to open a source would copy it again.

The shared import fixtures already serve both test files with things like `inherited_source`, `render_pages` and `pixels_of_colour`, and their header declares them in `namespace import_fixtures`. The helper belongs there. I could instead put it in a small header as an inline function. But the fixtures header currently does not pull in the reader headers, and I would rather keep it light. So I forward-declare `class SourceDocument;`, add `<memory>` for `std::unique_ptr`, and declare the function with the default `password = nullptr` only in the header. The definition goes into the fixtures source file, which gains includes for `reader/grow_string.h` and `reader/source_document.h`. The definition must not repeat the default argument, and it has to sit outside the anonymous namespace there so the two test files can link against it. I should confirm that it ends up inside `import_fixtures`, matching the declaration. Otherwise the linker will report the symbol as missing.

Returning `std::unique_ptr<SourceDocument>` across a translation unit where the type is only forward-declared is fine for the declaration. However, each caller destroys the pointer, so the test files must see the complete `SourceDocument` type. They presumably do already, since they construct and use it directly, but that needs a look. The callers also need to find the name unqualified. The page-import file has `using namespace writer_checks;`. I still need to check that both files also bring in `import_fixtures` (probably they do, since they call the other fixtures unqualified), or else qualify the calls.

The ownership pattern itself stays exactly as it was. The password `GrowString` lives only until the helper returns, and the constructor is given raw pointers to it. So I keep the body byte-for-byte rather than "improving" it as part of a move. Any change to that lifetime behaviour would be a separate question about what `SourceDocument` copies, not something to slip in here.

The remaining edits are formatting only. Several lines run past the column limit: `SCOPED_TRACE` strings, `EXPECT_TRUE(...) << "renders differently"` lines, the long `python_on_objects` expectations, a `mutool draw` command line in the fixtures, a `b.set(3, ...)` call, and a few lines in the writer and in the benchmark source. I rewrap them the way the formatter would, including realigning the trailing comments on the `Update` struct members. None of this alters expressions or string contents, and the adjacent literals still concatenate to the same text.

No new test is needed. The existing suites are the check. The page-update tests and the page-import tests, including the encrypted-source case that passes a password, must build, link and pass unchanged. That pins down that the shared definition is reachable, that the default argument still applies, and that password handling still works. Running the formatter over the touched files afterwards should produce no further changes.